The split test for sizes below one repeats the same check for each size, and each repeat makes its own temporary folder. It should be cut to a single case that still proves a size below one gives one file per page, so the suite stays short and readable.

Today the end of CutsPagesIntoNumberedFiles loops over the sizes 0 and -3. Each pass makes a fresh TempDir, calls LumafoldEngine::split on the same ten pages, and expects ten files with only the 190-wide page in the last one. Both sizes probably go through the same clamp to one page per file, so the second pass likely adds little. The same kind of trimming is going on across the engine tests, where overlapping cases are being merged.

I will keep one call with size 0 and write into a "singles" folder under the test's existing dir instead of a new TempDir. I still need to check that split creates a missing output folder, and that -3 really takes the same path as 0; otherwise dropping it loses coverage of negative sizes. The test must still require exactly ten files and that the last one holds only the 190 page. The comment beside the call should say plainly that every file gets at least one page.